The lambda pilot sometimes picks a trellis lambda scale that costs more quality than it is allowed to. It tries two lambdas, fits a power law to the error they add, and extrapolates to the allowance. When that answer lands far from the two tries, the fit is unreliable. At small lambdas it overrates how fast the error grows. When even the least scale overshoots the allowance, the pilot still returns the least scale. Wanted: a chosen scale that really stays within the allowance, or no trellis at all when none does.

Today `Choose` returns `least` in three cases: when there are no sampled rows, when `least` is not positive, and when the rounded sample's error `rounded_` already reaches `allowed`. Otherwise it builds weights for two lambdas, `kFirstGuess` and three times that, each capped at `most`, and runs both through `TryTwo`. It measures the error each adds over `rounded_`, with a floor of 1, and takes the log-ratio of those as a power clamped between 1 and 4. It then solves for the `aim` that would add `target`, clamps it to the range from least to most, and returns it without ever checking it.

The trouble is that the answer is trusted at any distance from the two tries. At small lambdas the trellis drops only the coefficients that cost it least. The true error curve there is flatter than the fitted power suggests, so a far extrapolation misjudges the lambda. The clamp to `least` also hides a worse case: when even `least` adds more than the target, the pilot returns `least` and overshoots the allowance anyway. There is no way to say "no trellis".

I keep the cheap path where it is sound. If `aim` falls within a factor `kTrustedReach` (1.6) below the first try or above the second, I return it, capped at `most`. Outside that band I don't refine the power or add more probe points. I spend one more `TryTwo` round on the two candidates that matter: `least`, and the aim clamped to least..most. I keep the larger one whose added error is within `target`, and return 0 when neither is. Both threads stay busy and the cost is one extra pass over the sample. To reuse the weight building, I turn the try-and-measure step into a lambda over a mutable `tried` array. I recast the early exit for a spent allowance as `target <= 0`, which holds exactly when `rounded_ >= allowed`. That case still returns `least`, because plain rounding's choice is all that is left.

On edge cases: if `most` is below `kFirstGuess`, both tries are equal and the power falls back to 2. In the retry, the clamped aim can equal `least`, and then both tries coincide, which is harmless. Returning 0 is new. I still need to check that `ChooseLambda`'s caller and the weight code treat a zero scale as "no trellis" rather than something degenerate. The header comment on `Choose` should describe the new contract. A sample of only a few rows stands for a screen poorly, so it makes sense for the sampling to take at least `kPilotRows` rows: every `mcusHigh / kPilotRows` row, clamped between 1 and `kPilotEvery`.

Tests should pin down four things. A mock `weightsFor` and sample whose added error stays above `target` even at `least` must make `Choose` return 0. A case where the first fit extrapolates far below `kFirstGuess` must return either the tried aim or `least`, and whichever it returns must have measured within `target`. A case where the aim lands inside the trusted band must take no second round. And `rounded_ >= allowed` must still yield `least`.